The desktop OpenGL and OpenGL ES 2 renderers carry two near-identical copies of the same code. Both image frame classes repeat the texture fields (name, used-area coordinates, generation), and both drivers repeat the graphics-mode listing, the attach and create logic, and the scissor arithmetic for viewports. Fixes made in one copy can miss the other. The duplicated parts should be shared, with behaviour unchanged for either renderer.

Right now TGLImageFrame and TGLES2ImageFrame each derive from TImageFrame and each declare uLeft, vTop, uRight, vBottom, name and seq. TGLVex2DDriver and TGLES2Vex2DDriver each override GraphicsModes, AttachGraphics and CreateGraphics. The only difference between those copies is which GL context API they pass to GLContextDriver, since the ES 2 version uses kApi. Each SetViewport compares the rectangle against the full surface and flips y for glScissor by itself. Tests already have to branch on the frame type just to read those fields.

I plan to move the fields into a shared TGLTextureFrame and the driver plumbing into a TGLVex2DDriverBase, both in a new gl_renderer_base.h. The base constructor takes a GLContextApi, so each driver only passes Desktop or ES2. I pick a constructor argument over a virtual that returns the API because the API is a fixed fact of each driver. The scissor decision goes into a helper, ScissorBottom, that reports false for the full-surface case and otherwise gives the bottom-origin y. The ES 2 SetViewport still has to Flush first. The fixture's Fields can then cast to TGLTextureFrame for both renderers. Tests should check that the frame fields read back correctly for either renderer, and that a full-surface viewport disables scissoring while any other rectangle gets the flipped y.